The combinations page on the generation screen has three problems. First, it starts a run of any size with no warning. A grouping that yields an enormous number of cards, or that costs a fortune, begins at once. It may then fail with a raw error when memory runs out. Second, after the game is switched, the previous run's split files can still be paged with "<" and ">". Third, the first TXT export proposes "Jogos Exportados" as the file name when that folder does not exist yet. The page should warn before oversized or expensive runs, report lack of memory clearly, forget old splits on a game change, and open the export dialog inside the folder.

Today combinacaft_gerar_combExecute checks only the parameter refusal before it picks the folder and hands Combinacoes::run to ProgressRunner. Nothing weighs the card count or the total price first. refreshTotals already computes both for the labels: combinations() gives a long double count, and the per-card price comes from TInfoJogo::Preco. That price is computed inline, so the generate path cannot reuse it. Any exception from the run, std::bad_alloc included, ends up in the generic "Erro" box showing e.what(), which tells the user nothing useful.

The other pages are gaining a shared gate, GamePageSupport::confirmRunSize. It refuses runs too big for the editor, unless output goes to files, and it asks a question when RunSize judges the count or price worth confirming. I want this page on the same gate, not a local copy. To feed it, I move the price calculation out of refreshTotals into a cardPrice() helper. The per-card count is the fixed-row tokens plus groups-per-card times numbers-per-group. The helper returns 0 when loading game info throws, as the current code does, and refreshTotals then calls it. In the generate handler, after the refusal check and before choosing the folder, I call confirmRunSize with combinations(p.groups.size(), p.groupsPerCard), the price, splitFilesOffered set to true (this page can split into files), and p.split as toFiles. When the user already splits, the editor-size refusal is skipped. Otherwise the refusal can point to splitting as the way out. Around the run I catch std::bad_alloc before the general std::exception handler and show RunSize::outOfMemory(true) through showMessage.

resetForGame clears the buffer and the memo but keeps m_splitFiles and m_block. The paging buttons still walk files from a run of the previous game. I clear the list and set m_block to -1, which I take to be the "no block shown" state. Whether the paging buttons' enabled state is recomputed from those fields somewhere else still needs a look.

For the export, the first call uses exportedGamesFolder() as the start directory. When that folder does not exist, the dialog reads the path as a file name. Creating the folder with QDir().mkpath before opening the dialog fixes that. I also append a trailing slash to any non-empty start directory, so even the path taken from m_lastExport is read as a folder. I considered passing a full default file name instead. The Tabuada page does that, but this dialog has no obvious default name, so a directory with a trailing slash fits better.

Edge cases: a price of 0 when game info fails to load must not block the run by itself, and RunSize decides what a zero price means. A count beyond 64 bits stays a long double the whole way through. Cancelling the confirmation has to return before any folder is created or any file is written.

Tests should check three things. A grouping whose card count exceeds the editor limit, with split off, is refused without starting a run, and the same grouping with split on reaches the size question. A game switch leaves the split list empty and m_block at -1. The first export opens with an existing folder and a start path that ends in a slash.